Several source files don't match the project's formatting rules. Some lines run past the column limit, some functions are squeezed onto one line, and a ternary continuation is misaligned. Bring the files into conformance so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In FontCache::Get, CreateFontW is followed by a null check whose throw of std::runtime_error sits on the same line as the if, which makes the line too long. Other files have the same kind of problem. The progress-bar CreateWindowExW call and its null check in TForm1::CreateControl are too long. So is the out_of_range throw in ControlWindow. KeyDown and OnDestroy are written as one-line functions, which the style doesn't allow. The second branch of the ternary in IndexOf is one column off. None of this is a logic problem; it is drift from the formatter's output.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces. In FontCache::Get, the throw moves onto its own line as the unbraced body of the if. The message text must stay exactly the same, including the escaped quotes around spec.face. Short guards that already fit, like the early return in IndexOf, stay as they are. No test needs to change. The build, the existing tests and a formatter check reporting no differences should confirm it.